In CSimulatedBoard::Run, the timer spec built for timerfd_settime is called `spec`. Elsewhere in the code `spec` means a field or record description, for example the CliFieldSpec entries in the CLI record code. A reader can easily take the timer variable for that kind of spec. The wanted outcome is clearer naming with behaviour unchanged, so the scheduling code reads on its own terms.

Run locks m_mutex and asks DoDueWork for the next due time. It fills an itimerspec with that time as absolute seconds and nanoseconds since the epoch. When both fields come out zero it bumps tv_nsec to 1, because zero would disarm the timer instead of firing it. It then arms m_timerFd with TFD_TIMER_ABSTIME and rebuilds the poll set. The variable is only ever an absolute wake-up moment, so I'm renaming it `wakeAt`, which says what it holds. The comment about past times and disarming already fits the new name. Only it_value is set, so this is a one-shot timer and "wake at" is accurate.

It's a pure rename. The zero guard, the nanosecond split, the flags and the nullptr old-value argument all stay exactly as they are. When next is empty, the zero-initialised struct still disarms the timer. I'm also renaming the loop variable in CCliRecord::AddFields from `spec` to `field`, since there it is one CliFieldSpec entry. No test change is needed. Existing timing tests should pass unchanged.